When any command runs, the files it writes (results, reports, exported pictures) can land on the very file it reads as input. That silently clobbers the user's data. Every command should refuse to start, with an error message, when one of its output paths is the same as an input.

RunOnNetwork is the shared runner for the network-style commands. It takes a read/bindings/dump/finish set. Today it goes straight to allocating the SettingsBlock and Record and reading options.dataPath. Nothing checks whether the paths the run will write are the input data file. The same gap is in the exercise, sheet, plane, height, tool and draw commands, so the guard has to go into each of them. The check needs one shared helper in cli/run_files.h. Here I call CheckNoInputOverwritten(DialogRunFiles(options), platform) and return 1 before anything is read or created. Returning 1 matches the other failure returns in these runners. Plane and height pass their extra computation outputs to the helper. This runner has none beyond the options, so the bare DialogRunFiles is probably enough, though I should confirm against its finish callbacks.

The check must come first. Otherwise the "create when missing" path could write the data file before we bail. A test should point an output option at the data path itself, and at a spelling that differs but names the same file if the helper normalises paths. It should then assert exit code 1, one error message, and the data file left unchanged.